Stopping the engine can hang when another program holds the library database's lock: a write in progress keeps waiting for that lock, and a write that is retrying can keep trying after the stop was asked for. Stopping should end these waits at once. What a write was storing should be kept, the same as when the program stops mid-wait. Separately, the heap's free memory is never handed back to the system after uploads and downloads finish, so a long-running session keeps its peak footprint. Once the transfers have come to rest, that memory should be released.

Today ServerProcessor does not override Shutdown, so the stop only goes through EventLoopProcessor::Shutdown. Nothing there tells the file server's database connections to stop waiting for another program's lock, so a write blocked on that lock holds the stop up. The file server is created before the loop runs and deleted only after the tree has stopped. That means my override can safely call StopWaitingForLocks on _fileServer->GetDatabase() when both exist, and then defer to the base Shutdown. The interrupted write then fails. DatabaseWriteRetry::Once also needs to stop making attempts after a failure once MustShutdown is set, and return ShuttingDown instead of scheduling another delay.

The choice write currently enforces its own attempt limit inside tryChoices. It compares Failures() with _options.choiceAttempts, resets the timer and calls GiveUp with "the window says so; nothing of it was kept". I want the retry itself to own that limit. So LoopWrite gets an attempt limit and a reason, with 0 meaning none, and attempt() passes them to every new DatabaseWriteRetry. The constructor sets the choice write's limit to max(choiceAttempts, 1), so a zero setting still means one try, not unlimited. In the retry, reaching the limit abandons the write and reports Refused. GiveUp keeps its guard of only acting after a counted failure, and the shared logging moves into a separate abandon path.

For the heap, I add a releaseFreeHeap hook to Options; it falls back to ReleaseFreeHeap when empty, so tests can count calls. I also add a flag that starts true, because the start's own work counts as transfers. The status check probably releases the heap the first time it finds the transfers at rest, then clears the flag, and transfer work sets it again. That avoids a release on every idle tick. Start also hands over the upload queue a crashed run left behind, instead of waiting for the first status check.

DatabaseWriteRetry and EngineTiming move to library/database and base, so the scanner's database code can use them; every include has to follow. Tests should cover several cases. A shutdown while another connection holds the lock should return promptly, with the waiting write logged and not retried. A choice should give up exactly at the limit, including when choiceAttempts is 0. The hook should fire once per rest period. Shutdown with no file server or no open database should do nothing harmful.